The batch-write fuzzer for UDP modules reports failures that are not real bugs. When a fault makes a module answer ERROR, the simulated module still applies the set. It therefore behaves like no real module does. The "reported untouched" check also fails whenever a set was merely sent, even if the module refused it. And modules that share an address are still checked one by one against the batch results, although they hear each other's sessions. The goal is a harness that models a refused command faithfully and judges modules by the state they hold, so that it only flags real batch bugs.

Today `UdpModule::Answer` works out the reply first. If the command is a well-formed `AT+X=value` it updates `held_` and prepares OK. Only after that does it draw a fault kind and an argument from `faults_`. So a `Fault::Wrong` draw can change the reply the batch sees while the module has already stored the new value. A module that did the work but answered something else is not what a refusal means, and it muddies every property that depends on what a module holds. I want the fault drawn before anything else. When it is `Wrong`, the reply stays ERROR and the command is not carried out. Both `faults_.Byte()` calls still happen once per answer, in the same order. I expect existing corpus inputs to keep roughly the same meaning, though that is worth a quick check.

The untouched property is also aimed at the wrong thing. It scans the module's commands and fails if any set went out. Once a refused set is modelled properly, the batch may well send a set, get ERROR back, and report the module untouched, which is honest. What matters to a user is that an untouched module still holds what it held before. So the check becomes: PORT is still "12345" and NAME is still "Old", the values the simulated module starts with. That is also in step with the written check, which already looks at `Held()` rather than at commands. The header comment stating the properties needs the same wording change.

Modules that share an address are the other source of false failures. The final loop, which checks that no set repeats without a query of its field between, already skips them, because their sessions overlap. The per-result loop does not skip them. A write addressed to one of them can land on its twin, so both "written holds the values" and "untouched holds what it held" can break with no fault in the batch. I will pull the `std::count` test into a small `Shared` lambda over `addresses` and use it in both places. The comment about shared addresses moves to the results loop, where the reasoning now matters most. The alternative would be modelling exactly which twin processed which datagram, and that belongs to the batch's own logic, not the harness.

While I'm here, the magic IP arithmetic repeats in two places: `0xC6120100u + 10 + i` for construction and the same expression with pointer arithmetic for matching. I'll replace both with a `ModuleIp(i)` helper built on the `Ip` helper, and write `kPcIp` the same way. The addresses read as 198.18.x.y and cannot drift apart. In the results loop I compute the index once and keep the match condition on one line.

Edge cases: a module whose first answer is Wrong for AT never gets a session. It should come out untouched with its original values, which the new check accepts. A set that succeeds on PORT but draws Wrong on NAME leaves a partly written module. That one must not be reported untouched, and the state check will catch it if it is. `Held().at("PORT")` assumes both keys exist from the start. That holds if the constructor seeds them, which I should confirm.

For verification, the fuzzer itself is the test. Run the existing corpus and confirm the false untouched failures are gone. Then seed an input with a Wrong fault on a set, and confirm that reporting such a module as written is still caught, since ERROR means the values were never applied.